The platform layer is built on Qt all the way down. Reading and writing files, comparing section names, the program path and arguments, and the default message boxes all live in the Qt code, and the fallback prompts and system are Qt ones. So the command-line export tool and the unit tests link and lean on Qt just to read a page, and the export tool has to swap in its own console message boxes to avoid a modal window. Programs without windows should get console behaviour by default and need nothing from the toolkit. Only the desktop program should bring Qt dialogs in.

Today the Qt platform file does far more than windowing. QtSystem implements everything on the System interface. That includes the locale's decimal separator through QLocale, and the collation in CompareSectionNames, which puts blanks and punctuation before digits and digits before letters after uppercasing. It also covers ProgramPath through QCoreApplication or /proc/self/exe, StoredLongName through QFileInfo, Arguments, RequestTerminate with its global flag, and PrintToStdout. LocalFileSystem is plain POSIX: open, read, write, link and unlink, with no Qt at all. The fallback in Platform.cpp is a static QtPrompts and QtSystem, so any caller of prompts() or system() without an override gets Qt, even in a tool that has no QApplication.

That fallback is the root of the coupling. The export tool defines a ConsolePrompts and a PromptsOverride guard only so that LoadPage's missing-data message goes to standard error and is not shown as a box. It then counts the boxes to choose its exit status. The test doubles and the IniDocument bisection test build a QtSystem just to borrow the collation. None of these need a desktop, but they still pull in the Qt file.

I will split the layer. Everything that does not touch the desktop moves into a core layer with its own header, CorePlatform.h: a CoreSystem and the local file system, plus console prompts as the default. QtSystem becomes a thin subclass of CoreSystem that overrides only Beep, KeyboardModifiers and SetCursor. This file drops the QCoreApplication, QFileInfo, QLocale and QTimer includes and the POSIX headers. Platform.cpp keeps SetPrompts and SetSystem as overrides, but its fallback becomes a pair of defaults that start as the console prompts and the core system. A new SetDefaults replaces them, and a null argument puts the console or core object back. InstallQtPlatform holds static QtPrompts and QtSystem objects and registers them as defaults. TApplication's constructor calls it, so Qt dialogs are only ever the default once a QApplication exists. I could have kept the Qt fallback and taught each tool to override it, but that keeps Qt linked into every console program and repeats the PromptsOverride pattern everywhere.

The export tool no longer needs its own prompts. I'd rather it not depend on a side effect of message boxes at all. LoadPage returns a TPageLoad, and on MissingData the tool prints the missing-data caption and text itself, with the carriage returns taken out, and returns kExportNoData. The test doubles and the bisection test switch to CoreSystem. TerminateRequested leaves the Qt header along with RequestTerminate, so the entry point that checks it still needs a look to be sure it gets it from the core side.

Edge cases. A program that calls SetPrompts(nullptr) after a test override now returns to whatever was installed as default, not to the static Qt fallback. That is what the header comment on InstallQtPlatform promises. InstallQtPlatform must run after QApplication is constructed, which the constructor body guarantees. Its statics live until exit. The core defaults are namespace-scope objects in Platform.cpp, so a prompts() call during static initialization in another unit deserves a thought. The collation and the file semantics must move unchanged: MoveFile never overwrites, and ReadAll refuses pipes and devices with its explicit message.

Tests should pin down that prompts() and system() without installation are the console and core objects. They should check that installing makes the Qt ones the default and that SetDefaults(nullptr, nullptr) restores the core ones. They should confirm the section order from CoreSystem stays as before. For the export run, a page with missing data should print the caption and text to the error stream and yield kExportNoData, and no window should appear.